The device grid is unfriendly to keyboard users. Tab walks from cell to cell and never leaves the grid, so the rest of the window can't be reached without the mouse. There is no keyboard way to open the row menu on keyboards without a Menu key. On a selected row you can barely see which row is current. Text cut off in a narrow column can't be read at all.

Wanted: Tab and Shift+Tab (and Ctrl+Tab) leave the grid, Shift+F10 opens the row menu, the current row is clearly framed while the grid has focus, and a cut cell shows its full text on hover. The window also needs a smallest size that still shows every header and one row.

Today DeviceGridView is a QTableView that leaves tab-key navigation at its default. That default makes Tab step through cells, so the keyboard stays in the grid. keyPressEvent handles a few keys and passes the rest to QTableView. A context menu only comes from contextMenuEvent, which emits popupRequested on the right button or the Menu key. There is no paintEvent, viewportEvent or focus handling of our own. The style draws its focus rectangle on the current cell, and against the selection colour of a selected row it all but disappears.

The navigation fix is to call setTabKeyNavigation(false) in the constructor. Tab and Shift+Tab then go through the normal focus chain while the arrow keys still move inside the grid. I also catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) in keyPressEvent and call focusNextPrevChild with the right direction, the way widgets that keep Tab for themselves behave. For Shift+F10 I emit popupRequested instead of building a QContextMenuEvent. The window already listens to that signal, so the menu opens the same way it does for the mouse. The position comes from a small helper: scroll the current cell into view, then take the bottom-left of its visual rect mapped to global coordinates. With no current index it falls back to the viewport's top-left corner.

For the focus frame I override paintEvent. After the base painting, and only when the grid has focus and there is a valid current index and a model, I join the visual rects of column 0 and the last column of the current row. I draw a dotted rectangle around that in the palette's WindowText colour. Because the frame depends on focus and on the current row, viewport()->update() has to be called in focusInEvent, in focusOutEvent and in currentChanged. Otherwise a stale frame stays behind.

For tooltips I override viewportEvent and handle QEvent::ToolTip there. A cell counts as cut when the delegate's sizeHint width, with a view option set up by initViewItemOption and the cell's visual rect, is wider than the rect. A cut cell shows its DisplayRole text, tied to its rect so the tip leaves with the cursor. Otherwise I hide any tooltip and return true, so a whole cell never shows a leftover or a model-provided tip.

The window also needs a minimum size. It should keep every header readable, including the longer German ones, and keep the button and the count label visible. I add headerTextWidth(column), which asks the header's style for CT_HeaderSection with the header text measured in bold, the way the header measures its own sections. It is never less than minimumSectionSize. I add headerAndRowHeight(), which is the header's height hint plus one default row plus twice the frame width. The main form then computes its minimum from these in FormCreate and again in ReapplyTexts when the language changes. It also calls KeepFocusVisible on itself.

Tests should pin down several things. Shift+F10 on the grid makes the popup menu visible. Hovering over a whole Model cell and over a cut row's IP cell shows no tooltip, and the whole ones should be checked first because a hidden tooltip lingers for a moment. Hovering over a cut Model cell shows its full text. At its smallest size, in both English and German, the window keeps Button1 and Label1 inside it, the grid is at least headerAndRowHeight tall, and every column is at least its header's sectionSizeHint wide.